The resource folder tests only check the folder itself and its Logs subfolder. Nothing checks where the settings file lives inside that folder, whether it is reported as present, or whether the store opened for it reads that file. A slash too many or too few, a default folder that differs from the configured one, or a store opened on some other file would all go unnoticed. I want the tests to pin these down for the default folder and for a configured folder given with or without a trailing slash. The real resource folder on the machine must never be touched.

Today the test class has two tests for locations. `defaultFolder` compares `resourceFolderPath()` and `logsFolder(false)` against the fixed path under /var/local/share. `configuredFolder` is data-driven over a trailing slash and checks the same two values for a folder configured under the temporary directory. A separate `ensureFolder` test calls `::ensureFolder` directly on existing, missing and nested paths. None of them look at the settings file, even though it is derived from the same configured folder. Whoever reads settings depends on that derivation being right.

I want to fold the default and configured cases into one `paths` test whose data rows say whether anything is configured. For the default row the expected folder is the fixed path, and `resourceFolderPath()` returns it with a trailing slash. The two configured rows differ only in the stored suffix. In every row the same assertions then apply. The folder is returned exactly as stored. Every name inside it is joined with a single "/", so the settings path, the `fileName()` of the store from `openSettings()` and the Logs path all end in "/settings.conf" or "/Logs" after the bare folder. A separate default test would just repeat the assertions. The data-driven form also makes the default row go through the slash handling too.

Existence is the awkward edge for the default row. I must not create anything in the real folder, and I cannot know whether a settings file happens to exist on the machine running the tests. So I compare `settingsFileExists()` against `QFileInfo::exists` on the expected path rather than against a fixed answer, and return before anything writes. For the configured rows the folder sits under a "missing" path. I first check that resolving all these paths created nothing. Then I make the folder, write a small INI file through `writeFile`, and check that existence flips to true and that the opened store reads `worker/workerGpu`. An INI file gives an untyped value, so the expected value is the string "true", not a bool.

I am dropping the direct `ensureFolder` test. Folder creation is still covered through `logsFolder(true)` in `logsFolderCreatesParents`. That test checks missing parents, the single "Creating folder" debug message, and silence on a second call. Whether `ensureFolder` should stay callable from outside, and whether anything else still tests it, needs a look. While here I also inline the `created` local in that test, since it is used only once.

The includes change too. The test now needs settingsstorage.h for the settings functions. QDir, QSettings and QTemporaryDir can go from this file because testsupport.h already pulls them in, together with QFileInfo. `<memory>` stays for the temporary-directory member and for the pointer `openSettings()` probably returns. The header comment should say that the settings file is covered as well, and that nothing may be created in the real resource folder.

In short, the test should pin down four things. The configured folder comes back untouched and is never created just by asking. All three derived paths use exactly one separator whatever the stored suffix. The existence report follows the disk. The opened store actually reads the file at that path.